Custom pronunciations from the user's pronunciation list are ignored when a Mandarin voice speaks. Other voices honour them, but Mandarin text goes straight to the reading step. Entries should take effect for Mandarin voices too, both when speaking and when showing a text's Mandarin reading. That way a user's corrections apply whatever voice is chosen.

Today PronunciationList has one apply, working on a QString plus an int map, and a static applyCurrent that reloads the file if it changed, under a mutex, and then applies it. The Mandarin path works on a MappedText instead. Its segment builder has only a comment where the rewrite belongs, so entries never reach the reading step. I plan to add an overload of apply, and of applyCurrent, that takes a MappedText. Each match becomes one generated piece spanning from[i] of the first written unit to to[] of the last. Unmatched units are copied as they are. The text is replaced only if something matched.

For both applyCurrent overloads to share the locked reload, I move that logic into a private static current() that returns the shared_ptr. To avoid a name clash, the file-local accessor becomes currentFile(). The header only needs a forward declaration of MappedText. Both the segment builder and MandarinReadingOf then call the new applyCurrent. A test should check that a replaced span maps back to the full written range, that an empty list or empty text leaves the input unchanged, and that text around a match keeps its original positions.